A DICOM file whose compressed code stream (JPEG 2000 or JPEG-LS) has a different width than its Columns tag should be left out with an "another size" reason, not decoded on trust. Today GDCM's JPEG 2000 glue trusts the stream and writes past its buffer when the two disagree. The test suite needs cases that lock this down.

The leftOut test is table-driven. Each row gives a kind and an expected reason. The body turns the kind into a fixture spec, writes it with dicomfixtures::write, and checks that the file is left out for that reason. Existing rows cover truncation, garbled JPEG lossless pixels, and magic-only files. None of them covers tags and code stream that disagree on dimensions. That mismatch is exactly what the new direct OpenJPEG path checks before decoding, and what JPEG-LS through GDCM should also be refused for. I add two rows, "j2k width" and "jpegls width", both expecting "another size". Both share one branch keyed on the " width" suffix that picks JPEG2000Lossless or JPEGLSLossless.

The fixture encodes a 64 by 64 ramp and then overrides Columns (0028,0011) as US 63, little-endian, so only the width disagrees. I use 64 and not something tiny because GDCM's JPEG 2000 encoder overruns its buffer on tiny images. A comment should say so, so nobody shrinks it later. The test should pin both the rejection and the exact reason text. It probably relies on the fixture's tags list overriding what the writer emits, which I should confirm in dicomfixtures.